The brand tools' reply for the whole brand document relies on indented text that the brand repository writes and stores next to each decoded document. Reply formatting is a tool concern, so the database layer should hold only decoded documents. The text of the whole document should still be kept between calls so a large brand is not rewritten on every read. That kept text must always match the document actually served: after an edit that keeps the revision, for a pinned older snapshot, after a refresh, and while another writer is changing the brand.

Today `BrandDocument` carries both the decoded `value` and a `written` string. `BrandDocuments::current` decodes a changed `data_json` and also writes the indented text, at an indent depth chosen for where it sits inside the reply. `BrandDocument::write_to` emits that raw text when present, or writes the value otherwise. `whole_document` in the tools simply calls `write_to`. Snapshots reach the tools with an empty `written`, which is why the test helper `document_of` builds `BrandDocument{value, {}}`.

The repository therefore knows about the writer, the indented style and the nesting depth of a tool reply. It pays for that text even when the caller only wants `tokens` or one component. I want `BrandDocument` reduced to the decoded value, constructed straight from a `json::Value`, so the repository's cache keeps only the source text and the document. The repository should also decode on the connection's thread together with the row. Keeping the reply text then moves to the tool side. A `WrittenDocuments` object goes into `ToolContext` as a fourth member, and `build_tool_registry` creates one for all tools so the text survives between calls.

I could leave `write_to` in the database layer and just stop filling `written`, but then every whole-document call writes the full brand again. Instead, `whole_document` asks the keeper for `member_text(brand_id, document)`, but only when `serves_head()` is true. A snapshot is decoded anew on every call, so keeping its text would only add entries that never match again. When `written_brands` is null, as in tests that pass `nullptr`, the value is written directly. The `pick` functions now receive the context and the whole `ResolvedBrand`, not just the document, so `tokens` and `component` read through `brand.document`.

Correctness hinges on the kept text following the document object the repository serves, not just the brand id or revision. An in-place edit that keeps the revision changes `data_json`, so the repository produces a new document and the kept text must be replaced. When the head moves but the session is pinned to an older revision, the snapshot must be written from its value, never from the head's kept text. After a refresh, the new head's text must replace the old one. Under a concurrent writer, each reply's `resolvedTarget.brandRevision` and `brandName` must agree with the name inside `result`.

The tests need several updates. Every `ToolContext` gets a fourth initializer, and `document_of` makes a const document from the value. I would also rather the tests observe pins through reads than through `session_->pinned_revision`. So I add a `pin_of` probe that raises the brand to `kProbeHead` (1000), seeds snapshots for revisions 0 to 20, reads without refresh and reports the served revision if it is not the head. Because it changes the brand, it must be the last look at that brand in a test. In `PinningTable` it moves after the other expectations. In `ToolResults` it raises `zarn-example`'s head, so the later `brandHeadRevision` expectations become 1000.

A new test should call the full-document tool with a shared `WrittenDocuments`. It should check that each reply equals its own parsed value written indented, and that repeated calls give identical text. It should then cover an edit via `json_set` that keeps the revision, a pinned snapshot after `set_head`, and a refresh. The concurrency test should drive the real tool with one shared keeper instead of calling `resolve_brand`. It should count a failed call or any disagreement between the reported revision, the brand name and the served document as a mismatch.